Opening a folder as an input file currently succeeds, and the failure only shows up at the first read, after an output may already have been created or truncated. Callers also cannot tell whether an output path is the input file itself, so writing there destroys the input. Both cases should be caught before any output is touched.

Today InputFile::Open only opens the path with O_RDONLY | O_CLOEXEC and records errno on failure. On Linux, opening a directory read-only succeeds, so a folder passes as a valid input and the error appears later in Read, when the caller may already have begun an output. I plan to fstat the descriptor right after opening it. If it is a directory, I close it, reset fd_ to -1 so is_open() reports false, set error_ to EISDIR and return false. Using fstat on the open descriptor checks the file that was actually opened, not whatever the path names a moment later, which a separate stat before open would risk.

For the same-file question I am adding IsSameFile, which compares st_dev and st_ino of the open file with a stat of the named path. stat follows symlinks, so a symlink to the input also matches, as does a hard link or the same path. If the path does not exist yet, or either stat fails, it returns false. That suits the usual case of a fresh output name, but a stat failure for any other reason also reads as "not the same". The declaration and its comment go in the header, and the callers that create outputs probably need to call it before they create anything. Tests should cover: opening a directory fails with error() == EISDIR and is_open() false; a regular file still opens; and IsSameFile is true for the same path, a hard link and a symlink, and false for a different file or a missing path.